The statistics report tests are hard to keep up to date. The main test spells out the whole report as a long inline list of lines, and another checks only slices of its report. Alongside them sit many small tests that each probe a single line of the same output. Neighbouring suites for the RTR format, the folder listing and new-document defaults have the same kind of overlap. I want each full statistics report pinned as exact bytes, CRLF line endings included, stored as reviewable expected-output files. The narrow checks those files make redundant should go, so report changes are reviewed in one place.

Right now `WholeReportWithLengthsProductAndSum` compares `Report(doc, options)` against an inline `Lines` list of about thirty strings. That covers the location line, the cell and word counts, the length table, the character tallies, the across and down lists with product and sum, and the letters on numbered cells. `LocationWordListsAndClues` checks only the first five lines and two clue lines. Any change to report wording means editing long literal lists by hand. The partial checks also leave most of the second report unpinned.

I will build each report into one string and compare it with an expected-output file. For `SetFilledGrid` with lengths, product and sum that is "statistics/lengths-product-sum.txt". For the saved path with extra word lists and clues it is "statistics/word-lists-and-clues.txt". The comparison goes through `ExpectedBytes`, which takes the path and the produced text. I still need to check how it behaves when a file is missing or needs regenerating. The second test gains the most, because its whole report becomes fixed and not just the header and two clue entries.

To turn lines into bytes I will add a small local `Joined` that appends "\r\n" after every line. `JoinReportLines` is the obvious alternative, and it does the same thing today. But if a golden comparison uses the production joiner, a bug in that joiner gets copied into the expected file without anyone noticing. A joiner in the test keeps the reference independent. With that in place I will drop `EveryLineEndsInCrLf`. That removes the only direct check of `JoinReportLines` here, including the empty-input case, so I need to check whether anything else still exercises it.

Several narrow tests lose their purpose once whole reports are pinned. These are the black-cell share on a 15 by 15 grid, the empty grid with no word list, IJ counted apart and shown raw on numbered cells, the 100-wide grid lengths, the grid with no words and no average, and missing system facts leaving their lines out. `NonLettersMakeTheValueInvalid` goes as well. The behaviours those tests pinned are not in the two remaining reports, so nothing else protects them unless they get golden files of their own. I will have to make that call deliberately rather than let the coverage quietly drop. `RepeatedFillingsAreGroupedAndMarked`, `SplitWordsCountTheirParts`, `SystemFactsInTheirLines` and `LowEightBitsAsSignedNumbers` stay as they are.

The main edge case is line endings. The expected files must hold CRLF bytes exactly. Any checkout or editor setting that normalises line endings would break the byte comparison, so those files need to be marked binary or given a fixed EOL. The reports also contain formatted numbers such as "88.9%", "3.0 letters" and products like 4560. Regenerating the files must not introduce locale-dependent formatting. The second report includes the location "/puzzels/kaas.rtr" and word-list names, so that test has to keep setting them exactly.

The sibling suites get the same trimming. That means the file-date formatting, word-record counting and puzzle-description tests in the listing suite, and the RTR round-trip, byte-layout, save/open-path and missing-file tests. It also covers the new-document defaults and reset tests. Whatever replaces them should pin exact bytes in the same way. In this file, the two statistics tests must show the full report, byte for byte, with every line ending in CRLF.